When the device refuses the serial-number read, the log shows the failure twice: once on the call's own result line and again as a separate debug line. A refusal should fail the read like the other failed reads, reported once, with no extra line.

In `constructRealDevice`, after the serial read, the code uses `std::get_if` to take a pointer to `oca::DeviceSerialNumber`. If that pointer is null, it calls `readFailed()`, writes its own Debug-level "Failed to get serial number!" line, and then dereferences the pointer. The refusal has already been logged by the call's result line, so the extra line only repeats it. The explicit failure branch just above keeps its line, because there nothing else reports the problem. I drop the refusal's own line and test with `std::holds_alternative` instead. The value then comes from `std::get`, taken by reference. This relies on `readFailed()` not returning, just as the old dereference did. If it ever did return, `std::get` would throw `bad_variant_access` instead of dereferencing null.

With one log line fewer, the start-read test probably should not assume the ask count is already settled once the retry line appears. It should wait until both "reading again what failed, try 1 " is logged and `asked()` reaches 2, then check that the state is `InitializingError`.